The end-to-end tests cannot exercise the program's "Open Browser if not already" path. That path starts a browser with nothing but a URL, which escapes the test's profile, extension and endpoints, and may leave stray processes behind. Tests need that browser to run headless inside the test's own setup, and need to clean it up afterwards. A wrongly set BRINDLEX_FIREFOX or BRINDLEX_CHROMIUM should also be reported by name instead of being treated as "not installed".

Today RealBrowser starts its own Firefox with --headless, --no-remote and --profile. The program under test launches a browser with only a URL, and a Firefox started that way would pick the user's real home and profile. To make it land in our setup, the header needs the home folder as a member, m_home, alongside m_dde. The class also needs a way to hand out the variables: HOME, BRINDLEX_DDE_DIR, MOZ_HEADLESS, MOZ_LEGACY_PROFILES and MOZ_NO_REMOTE. The constructor must write a profiles.ini that points at our profile as the default. Chromium needs its switches, so its list is empty and the caller has to skip it.

A browser someone else started is not in our process group, so quit() can't end it. Instead I'll scan /proc for processes other than ourselves whose environment holds our endpoint folder. I'll send them SIGTERM, then SIGKILL after the timeout, and return the count so a test can assert on it. In browserProgram, an env choice is returned unchecked, so the constructor can name the bad path in m_failure.